The PiP manager lifecycle tests count signals with a home-grown helper that spies on every signal of the manager by name. That helper is indirect and brittle: it reaches into the meta-object at runtime, and a misspelled signal name surfaces only as a lookup failure when the test runs. Each test should instead name exactly the signals it cares about with Qt's stock spy, so that the claim "stopping while idle publishes nothing" stays explicit. Less bespoke scaffolding should remain in the test fixture.

Today the lifecycle test builds a SignalCounter over the manager. It enumerates every signal in the meta-object from methodOffset onward and keeps one QSignalSpy per signal in a map keyed by name. The test reads counts with published["capturedWindowIDChanged"], clears them with reset(), and sums every spy with total() to prove that an idle stopPiP emits nothing. It works, but the signal name is a string, and a typo or rename fails only when the map lookup runs. The idle check also quietly covers whatever signals happen to exist, without saying which ones matter.

I'll swap it for direct QSignalSpy instances built from member-function pointers: one on PiPManager::capturedWindowIDChanged and one on PiPManager::hoverStateChanged. Both connections name their signal through a member pointer, so a misspelling or rename fails to compile. count() and clear() replace the index and reset calls. The idle assertion becomes the sum of the two spies' counts equalling zero, so both must be cleared before the second stopPiP. That check is narrower than total() was, because it now covers only these two signals. I accept this as a deliberate, visible choice. If other signals turn out to matter, they can get their own spies. The start and stop counts still expect exactly one capturedWindowIDChanged emission each.

With no remaining callers, SignalCounter and the QMetaMethod, map and string includes in the fixture header can go. The hand-written CountingApplication gives way to the shared fakes::FakeApplication. I still need to check that the activation counting this fixture's users rely on is available there under compatible names.